Opening a saved merit assessment against a table that has changed since then gives a poor result. A quality that was only renamed is treated as gone, and its old texts are frozen in. Qualities added to the job group do not appear at all. Rows keep the file's order instead of the table's. Saved names always use the men's wording, even for a woman. A reopened sheet should look like a fresh sheet for its group, with every grade that can be carried over, and should clearly report what was dropped and what was added. Batch compiling must produce the same result as the window.

Today OpenAssessment builds a map from RusCompareKey of each quality's name in the men's grid to its index. It then walks the saved qualities in saved order. A saved name whose key is found gets the table number and the table's text. Any other saved quality becomes a row without a number and goes into Frozen. So a quality that was renamed but kept its descriptions is lost to the table. A quality added to the group never shows up, since the sheet has exactly one row per saved quality. The rows also follow the file, not the table. TableQuality always takes the name from MenGrid, so a woman's assessment is saved with men's wording. The batch tool repeats the whole reopen dance inline: OpenAssessment, then SheetAssessment, then restoring the group and table name.

I want the reopened sheet to be what a fresh sheet for the group would be. That means the group's qualities in table order, each with the grade of the saved quality it corresponds to. The saved qualities the group no longer holds come after them, in saved order, with their file texts. Group qualities that nothing matched appear with no grade. Without a group there is no table layout to follow, so the saved rows stay in saved order. Opening then gives two messages: the existing MissingQualitiesText, and a new AddedQualitiesText for the ungraded additions.

Matching gets its own function, MatchSavedQualities, so the rule can be tested and reused. The first pass matches by comparison key against either the men's or the women's name. The women's name is needed because saved names will now follow the employee's wording. Names that differ only in case still match, as before. The second pass handles renames. A saved quality with no name match goes to the one remaining quality whose eight descriptions (four per sex) are exactly equal to its own. At least some of those descriptions must be non-empty, otherwise blank qualities would pair up by accident. The match must also be unique among the qualities still free; if it is not, I leave the saved quality unmatched rather than guess. I could have loosened the name comparison instead, but any fuzziness there risks false pairings. Identical full texts are a much stronger sign that the quality was only renamed.

SheetRowQuality takes a sex argument, with 1 meaning a woman, and picks the grid for the name from it. SheetAssessment passes particulars.Worker.Sex. SheetRowText passes table.Feminine, so its texts follow the wording the table currently shows.

The batch needs the same reopen logic as the window. I will put it in ReopenAssessment, which keeps the saved JobGroup, JobGroupName and TableName. ReadAssessmentAgainstTable reads the file and reopens it, changing out only on success. The batch lambda then becomes a choice between that and plain ReadAssessmentFile when the main table could not be read. The header needs filesystem and ReadOutcome for this. Other callers of SheetRowQuality also have to pass the new argument.

The changed-table test should pin the full row layout. Take a quality renamed with its texts, one deleted, one renamed only in case with new texts, and one added to the group. The rows should be "2 R2:1", "5 q6:2", "6 Q7:0" and then the frozen " Q5:4". Frozen should hold only Q5, with its saved women's texts, and Added should be exactly Q7. Both messages should be checked. The test on the same table should still open with no missing-quality message.